The two audio benchmarks, one driving the realtime DSP and one driving the plugin processor, each split the bench signal into left and right channels and walk through it block by block with their own copy of the same code. I want that setup in one shared place so both benchmarks feed identical blocks, wrap around identically, and cannot drift apart when one of them is edited.

Right now `runBlocks` takes a `signal` declared outside the function, probably an interleaved stereo buffer, and splits it into `left` and `right` vectors. It then keeps a `position`, takes `n` as `std::min (blockSize, frames - position)`, copies that many frames into the block buffers, and resets `position` to 0 only when `position + n` equals `frames` exactly. The processor benchmark has the same split and the same walk, written out line for line. I'll put a channel-split helper next to `makeBenchSignal` in the shared bench header, plus a small block walker with `length` and `advance`, and have both benchmarks call them. I prefer this to having one benchmark borrow from the other, since neither one owns the logic.

The behaviour has to stay exactly the same. The last block before the end is shorter than `blockSize` when the frame count is not a multiple of `blockSize`. The wrap happens only on an exact hit, which always occurs because `n` never runs past the end. If `blockSize` is larger than the signal, every block is the whole signal. So `length` must compute the same minimum, and `advance` must keep the equality test. Here I'll build the channels locally with `makeBenchChannels (48000, rate)`. I still need to check whether the file-level `signal` and includes such as `<vector>` are used anywhere else, and drop them if not. `memcpy` stays. A test should walk a short signal with an uneven block size and check the lengths it gets, that it covers every frame once per pass, and that it returns to position 0.